The tile catalogue loader reads every whole-number field (tile id, frame count, frame sizes, match value, and the table count) as a float and then casts it to int. A damaged data file with a huge or non-finite number can make that cast misbehave, and large ids can lose precision. Whole-number fields should be read as whole numbers, the same way the other catalogue loaders should.

Today loadTileData and loadTileCatalogue take each integer field through getFloat and then a static_cast<int>. Converting a float that lies outside int's range is undefined in C++, and getFloat is probably about to clamp very large values to the largest float, which is far beyond int. So one bad value in a tile file could turn into garbage before any of our checks see it. A float also holds integers exactly only up to a limit, so big ids could quietly change. TRCMFile already has getInt, which the puzzle loader uses for puzzles::i. I should switch to it rather than add a range check after each cast, because the check would come too late once the cast has gone wrong. I still need to confirm how getInt handles out-of-range and non-numeric text.

The indexed reads of framesDim (index 0 and 1) map to getInt with the same index. The existing guard that rejects a count n below 0 or above 10000 stays as it is and now sees a well-defined int. The frame, background and settings loaders should get the same treatment. A test should load a tile file whose count or id is enormous and check that the loader returns cleanly with a sane result, and that ordinary ids come through exactly.